The chore editor's reminder hour and minute and the reminder time text each turn a stored reminder time into a time of day separately, and they disagree on a value of exactly 1e15. The journal section headers and the date-range text also strip the weekday from the locale's long date separately. Each pair should share one definition so the screens always agree.

Today ChoreEditor has its own secondsIntoDay. It falls back to 32400 when the value is not finite or its magnitude is above 1e15. ScreenTexts::reminderTimeText repeats that arithmetic inline, but its guard only computes below 1e15, so at exactly 1e15 the two differ. Likewise JournalGroups::headerText and the anonymous abbreviatedFormat in ScreenTexts each build the same weekday regex over QLocale::LongFormat. The only difference is that the date-range version shortens MMMM to MMM.

ScreenTexts already owns reminder and date text, so I will make both helpers public statics there: secondsIntoDay, and longDateFormat with an abbreviatedMonths flag. The editor and the journal then call them, and ChoreEditor drops its cmath-based helper. I will keep the editor's "> 1e15" guard, which means reminderTimeText at exactly 1e15 now computes a time rather than 09:00. Tests should pin NaN, infinity and huge values to 32400, negative times wrapping into the day, and exactly 1e15. They should also check that a header and a date range in en_US and de_DE lose the weekday, and that only the range abbreviates the month. The JournalGroups file no longer needs QRegularExpression.